A guarded program only gets the preloaded asking library when the guard has a bus folder. The library's path also travels from the guard to the program inside the buses message, alongside a socket path. So a program without a bus folder has every call held. The buses message should carry only the bus addresses and the problem text. Whether the library is preloaded should be settled when the program is launched.

Today the launcher looks up the asking library only when a bus folder exists and stores it in GuardStart. The guard's openAsking binds an "ask" socket in that folder and puts both paths into GuardBuses. encodeBuses and decodeBuses send them with the session and accessibility addresses. The decoder checks that the two paths are both empty or both absolute, with no NUL, colon or space. The confined side then prepends the library to LD_PRELOAD and sets PELLIM_ASK_SOCKET_VARIABLE. This ties asking to the bus folder and to a guard-opened socket.

I will move the library into LaunchRequest as askLibrary and choose it whenever the program is not pellim and holdEveryCall is off. The held mode follows from whether a library was found. The confined side preloads only when held is UnseenByLandlock. GuardBuses drops askSocket and askLibrary, and openAsking, m_asking, m_askingDoor and the serveAsking call go away.

The codec then encodes and decodes just the tag, session, accessibility and problem. The path check leaves the decoder because no path crosses the wire any more. The library path now comes from the guard's own folder, and a space in it would still split LD_PRELOAD, so that needs a look. How the library reaches the guard without the socket variable also still needs a look.

Tests should pin a three-field round trip. They should also check that a message with extra trailing fields is refused by wholeAndSound.